The codec tests pin down what happens when a null pointer is passed where text or an output slot is expected. Some functions must return a sentinel such as -1, 0 or an empty string, while the two local/UTF-8 conversions must abort on an assertion. That mix makes null look like supported input and ties each function to one particular reaction. The wanted contract is simpler: these text pointers must not be null, the caller is responsible for that, and the tests cover only valid input.

Today the codec tests expect u8towc with a null output to return -1 and with null input to return 0. They expect wctou8 with a null output to return -1, wcsu8slen(nullptr) to return 0 and wide_2_utf8(nullptr) to return an empty string. A separate death test expects local_2_utf8 and utf8_2_local to die with a message mentioning pText. So null is handled four different ways in one file, and each of those ways is locked in by a test. The string helper tests do the same for upper_case, str_format, print_msg, TranslateC2SA and URLDecode.

I considered making the behaviour uniform, either by adding death tests everywhere or by guarding everywhere. But a death test only pins how a broken call fails, and a guard makes a caller's bug look like empty input. Treating a non-null pointer as a precondition matches how the newer process class describes its constructor argument ("must not be null"). So I am dropping the null cases from the tests rather than rewriting them. The header comments for these functions probably need a look so they state the precondition.

One case stays: wcstou8s(nullptr, text, 0) returning the needed size. A null destination there is a deliberate sizing query, not a bad argument. The valid-input checks for decoding, encoding at every bound, text length, and the too-large wide value turning into "&#x00;" all remain. The tests should go on pinning exactly those. File-system helpers such as velmora_file_exists keep their own null case, so this contract is scoped to the codec and string helpers.